The settings-file fuzzer is slowed down by the disk flush that each save performs. Every input is saved twice, and under scripts/fuzz.sh the files live in /dev/shm, so the flush makes nothing more durable. Fuzzing should spend its time on the save logic itself, with the rest of the save left as it is.

Today the settings fuzz target goes through the full SafeFile save for each input, twice. The sync it issues costs time on every iteration. Because scripts/fuzz.sh keeps the temp file in /dev/shm, that sync gains nothing. I don't want a separate save path for fuzzing, and I don't want to change SafeFile's behaviour for real callers. There is already a seam, SafeFile::Testing::setSync, that tests use to inject a sync failure. I can use it to replace the flush with a function that just returns 0 and keep everything else in the save.

The natural place to install it is LLVMFuzzerInitialize, which libFuzzer calls once before any input. That way the override is set up once rather than on every call to LLVMFuzzerTestOneInput. The hook's signature takes argc and argv pointers, which I can ignore, and it returns 0. Only the sync changes: the save's other steps stay exercised, so the fuzzer keeps covering them. No test needs adding, since the fuzz target's checks stay as they are. I should also comment why the sync is skipped, so nobody later thinks durability is being tested here.